The table of lord roster ids in slot order has its own declaration in the lords header, apart from the shared game vocabulary. It should live alongside the other shared game constants under one name, so that code and tests stop depending on a separate lords-only declaration.

Today the lords header declares the slot list as kLordIdList, a std::array of kLordCount ids, slot 1 first. MakeLordIds hands out a copy of it. I am dropping that extern and having the lords header include core/vocabulary.h instead. The header's comment will name the list kLordIds, so the table probably lives in the vocabulary under that name. I still need to confirm the definition there. Once the old declaration is gone, every user of kLordIdList stops compiling, and that includes this test file.

The test fix is a rename only. LordRowsMatchFieldByField still checks that kLordIds[l.slot - 1] equals each lord's id, keeping the 1-based slot indexing. SortedSlots still copies from begin() + from - 1 to begin() + to, then sorts. Bounds and semantics stay the same. The test should keep pinning the slot-to-id mapping for all kLordCount lords and the slot ranges. I also need to search the project for other kLordIdList uses, including the definition that MakeLordIds copies from.